During a full-speed replay the raw data window still makes the GUI thread lay out up to ten thousand lines each tick. Each line costs tens of microseconds and chunks arrive far faster than anyone can read them, so the window stalls and the user sees nothing useful. Each tick should show only a modest number of the newest lines. It should also say plainly how many lines it skipped, so the view stays responsive and honest. The log file must still receive every line.

Today the receive worker formats each chunk into a line, writes it to the log, and pushes it onto queue_ under queueMu_. Once queue_ holds kMaxLines entries, the oldest line is popped silently. Each kTickMs tick, showQueuedLines swaps the whole queue out and appends it as one block. So at replay rates a single tick can hand the GUI up to kMaxLines lines to lay out. The bound stops memory from growing, but it does not limit the per-tick cost. That per-tick cost is what freezes the window. The dropped lines also vanish without any trace in the view.

I'll add kMaxLinesPerTick (200) and bound queue_ by it instead of kMaxLines, since the queue only ever feeds one tick. When a push would exceed that, I pop the front and count it in a new notShown_ under the same lock. showQueuedLines swaps notShown_ out together with the queue. If the count is nonzero, it prefixes the text with a single "... N lines not shown ..." line, formatted by a static notShownLine so the test can build the expected text. I'll reserve a little extra room for that line. Clearing must reset notShown_ along with the queue. The view still trims to kMaxLines as before, and the log path is untouched.

To test this deterministically, the test must drive the ticks itself, so I'll give the timer an object name it can find and stop. The test should pin three things. At one tick's worth of lines per tick, every line shows and the view holds exactly the newest kMaxLines. A burst of 5×perTick+17 yields the marker line for 4×perTick+17, followed by exactly the newest perTick lines. The log file has every line, including the last.